Several test files each carry their own copy of the same helper, MessageOf. It runs an action and returns the caught exception's message, or "(no exception)" if nothing is thrown. The copies differ slightly in form. I want one shared helper that all these tests use, so the behaviour stays the same everywhere and only one copy needs maintaining.

This test file defines MessageOf in its anonymous namespace, taking a const std::function<void()>&. Other test files have the same body in other shapes. One uses a free template taking F&&. One has a static member template inside the XmlNodeTest fixture. All of them catch std::exception, return e.what(), and fall back to "(no exception)". The duplication is the problem, not the behaviour. I'll put one definition in a shared test-support header, support/message_of.h, next to support/temp_dir.h, and include it here in place of the local copy.

For the shared version I lean toward the template form. Lambdas bind to it directly without the std::function wrapper, so every call site compiles unchanged. Unqualified calls from inside namespace zuv's anonymous namespace need to resolve to the new helper, so its namespace needs a check. After the local definition goes, this file may not need <functional> anymore; that include still needs a look. No new test is required. The existing assertions on exception text must still pass.